The level meter shown while recording a voice command is jumpy and hard to follow. The microphone seems to deliver sound in large, irregular chunks, so the meter updates rarely and unevenly. It should move smoothly and follow speech closely enough to show the user that the microphone is hearing them.

Today SoundMicrophone::start() builds a QAudioSource from device_ and format_ and calls start() on it without setting any buffer size. Qt then picks the default buffer size, which depends on the backend and can be fairly large. Data reaches stream_ in those big chunks, and each chunk probably gives one peak for the level meter. The meter jumps between a few coarse readings. I will set the buffer size before start(): bytesPerFrame times sampleRate times a short period, divided by 1000. That period is a named 40 ms constant in an anonymous namespace.

Asking for a buffer in bytes derived from layout_ keeps the period in time, so it is the same for any format. The backend may round or ignore the request, so this is a request and not a guarantee. A test should probably check that the requested size matches the formula for a known layout. The smoother needle decay goes in VoiceCommands.